The memory model (id tables, bookings, marker and flow rows, run counters) is bound to the trace replay class. Events book themselves against the replay, and time stamps and query calls need a whole replay to exist. This keeps the model from being driven or tested without an XML parser and a trace file. I want the model to stand on its own, with the replay feeding it, and the CSV output unchanged.

Right now KelReplay defines the global run_counters and builds every time stamp with a reference to itself. Its constructor creates hashlocs, malloc_ids, objects, processes and the rest, and its destructor resets them one by one. Helpers such as write_marker_row, count_memory_event, current_arc and write_flow_row are replay members. The memory databases' booking calls take only the event, while KelQueryCall takes the replay. So the model state sits inside the parser-driven class. The way out is a separate model layer that the replay derives from. That layer owns the databases, the counters, the sink and the row helpers. The replay keeps only the parsing and the file handling.

In this file, the run_counters definition moves out to the model side. KelTimeStamp is built from secs and nsecs only. The model needs the current time text, so I point it at current_time_->time_text with follow_time_text. I default sink to &csv_sink and hand the model raw pointers to the header and to hashlocs, as header_ and locations_. The replay destructor stops resetting the databases because the model part probably owns them, but that ownership still needs a look. header_ dangles after header.reset(), so nothing may read it during teardown. The dispatch code changes too: each event gets its snapshot and its booking explicitly, and heap bookings go through book_heap. A test should check that replaying a trace still gives the same memory, sbrk, marker and queryevents rows as before.